Fast-mode tree building scores each candidate feature at a node in a separate pass over that node's rows, gathering codes from a per-feature column. On wide data this means many scattered passes per node, and in parallel it also sets up fresh scratch state for every feature. Node scoring should instead read each row's codes for all features together. Parallel workers should each own a contiguous range of features. The resulting trees must be exactly the same as now, with candidates in the same feature order and the same winner chosen, whether run sequentially or in parallel.

Right now `build_tree_fast` builds a `FastFeature` per feature from `binned.codes[f]` and calls `score_feature_fast` once per feature through `score_all_features`. Each call walks the node's slice, indexing that feature's column by row position. With many features that is `n_features` separate gathers over the same positions per node. On a worker, every feature also gets a brand-new `FastScratch`, so buffers are allocated and grown per feature rather than once per worker.

The remedy is to score a block of features in one pass over the rows. For that, the codes must be row-major, with row r's code for feature j at r times `n_features` plus j. Then one row visit touches a contiguous run of codes, and the histogram fills for every feature in the block happen together. The binned matrix's layout and the fill routines therefore have to change elsewhere. The fill functions become block-aware, taking a `FastBlock` of a codes pointer, a stride and a span of per-feature descriptors, and writing into per-feature offsets of the scratch tables. In this file I rename the three task overloads to `score_block_fast` and forward to the block variants. I keep a per-feature descriptor table, `block_features`, built once per tree, since bin counts and the ordered flag do not change between nodes.

For parallelism I could keep per-feature tasks and just share the new layout. That would throw away the one-pass benefit and keep the per-feature scratch churn. Instead I cut the features into contiguous chunks, one per worker. Workers are min(`n_features`, `n_threads`) and the chunk size is the ceiling division. I compute the chunks once before the node loop. Each `par_map` task gets its own `FastScratch` and scores its range as a block, and I concatenate the parts in chunk order. When parallelism is off, the node is below `parallel_min_samples`, or fewer than two chunks result, I score everything as one block with `shared_scratch`. The candidate list stays in feature order either way. Each feature's candidates should come out in increasing bin order. That matters because `winning_candidate` breaks ties by position, and any reordering could silently change trees.

Some edge cases need care. With `n_features` of zero no chunks are built, and the sequential path gets an empty block, which the block scorers must handle. The winner lookup now indexes `block_features[best->feature]`. That is correct only because each descriptor's `feature` field holds the global index f, not the position within the chunk. Partitioning must follow the new layout too. `partition_in_place` takes a base pointer offset by the winning feature plus the stride, and reads the code at position times stride. A position-times-stride overflow in `size_t` is not a concern at realistic sizes, but the index must be computed in `size_t`, not `uint32_t`.

Other code still calls the old per-feature scorers, probably tests and strict-vs-fast comparisons. So the `FastFeature` path should remain, backed by a stride-1 single-feature block, so it shares the same implementation instead of diverging.

Tests should pin several things. Fast trees must be identical between sequential and parallel runs across a range of thread counts, including more threads than features and thread counts that leave an uneven last chunk. Block scoring of all features must equal the concatenation of single-feature scoring, candidate by candidate, for regression, Gini/entropy classification and the objective task. Tests should also cover missing codes, labels at or above `n_classes`, and unordered features. Finally, trees built on data with one feature and with zero features should behave as before.